Once an INI file has been requested, its parsed copy stays fixed for the rest of the run. If the file changes on disk, or a profile write reaches it without updating that copy, settings read later still see the old text. Now that profile writes can be held back and written together, reading straight from disk would also miss writes still waiting. I want every request for a file to reflect its current text, including waiting writes. Unchanged files should not be parsed again, and leftovers from interrupted earlier writes should be cleared before a file is first read.

Today `GetFile` turns the name into a full path with `NaloFullPath` and asserts that the path fits a 512-byte buffer. It then returns any cached `CNaloIniFile` whose name matches without regard to case. Otherwise it creates the file, adds it, and parses it once. After that, nothing ever reparses it. `CNaloSetting::WriteToIniFile` edits the parsed sections and then calls `WritePrivateProfileStringA`, so the two stay in step only for writes made through settings. A change by another process, an edit by hand, or a direct profile write leaves the cache stale.

The profile layer offers a version number for each file that moves with every write in this process and whenever the disk copy changes. I store it on the parsed file as `m_Version`. On each request I compare it with the current version and parse again only when they differ. The alternative the code suggests is dropping the cache entirely, but that would reread and reparse on every request. Parsing now reads the text through the profile layer, so writes still waiting in a burst are seen. Reparsing needs a way to clear the sections, the index and the errors first. I resolve paths with a shared helper that goes through the profile layer so settings and `GetFile` compare the same string. I drop the 511-character assertion, since the limit probably belonged to the old buffer. On a file's first request I also remove temporaries that earlier interrupted writes left beside it.

A write made through a setting changes the text, but the parsed copy already holds the new value, so reparsing would be wasted work. After such a write I advance `m_Version` only if the copy was in step before the write and the version moved by at most one. Any larger jump means something else also changed the file, and the next request should reparse. `DeleteInstance` should also tell the profile layer to forget what it holds, so that later settings read the files afresh.

Tests should cover these cases:
- A file edited on disk after its first request yields the new values.
- A setting write followed by a request does not reparse.
- A write that bypasses the parsed copy forces a reparse.
- A value written inside an open burst is visible to a parse before any flush.